The source tree's folders (shell, persist, render, translate, controls, part of print) no longer match what depends on what. Printing code reaches into shell and translate, and the printer's retry wait calls a free wait function. The code should be regrouped into layers: core, print, app. Includes should name those layers, and printing should not depend on the application layer.

Printer.cpp includes its neighbours by bare name ("Printer.h", "PrintRun.h", "CupsSubmission.h") and pulls errors and translation from shell/ and translate/. Those headers now live in core/, and PrintRun moves to app/. That means the print layer must stop including PrintRun.h. I still need to check that nothing else in Printer.cpp uses PrintRun beyond the retry helper and the wait callback. In endDoc, the retry lambda calls WaitForPrinter(pauseMs), which is probably a GUI-side wait. I'm replacing it with CurrentPrintWaiter().waitForPrinter(pauseMs) from print/PrintWaiter.h, and the retry logic comes from print/PrintRetry.h. The app can then install its own waiter instead of print linking upward.

The include inside the KUVERTINO_OWN_CUPS_SUBMISSION branch needs the same path fix. Many tests, fuzzers and tools also change from shell/persist/render/translate paths to core/app. TFormStorage::openStore in PrinterCalibration becomes OpenSettingsStore. A test should check that a cancel returned during the wait still raises EPrintCancelled. It should also check that the library builds and links without app code.